The argument reader decides whether a number too far outside the floating-point range is too small or too large by whether it contains "e-" or "E-". That is often wrong. A tiny number written without an exponent, such as "0." followed by 400 zeros and a 1, is refused when it should read as zero. A huge number whose exponent happens to be negative, such as a 1 followed by 400 zeros and then "e-1", is taken as zero when it should be refused. Numbers should be judged by their actual magnitude.

When std::from_chars reports result_out_of_range, the reader currently searches the text for "e-" or "E-". If it finds one, it treats the number as an underflow and stores 0.0; otherwise it refuses. So the answer depends on how the number is spelled, not on how big it is. An exponent-free tiny fraction gets refused, and a long mantissa with a small negative exponent becomes zero even though it overflows. The question that matters is the power of ten of the first significant digit once the exponent is applied. If that is negative, the value is below 1 and the range error must be underflow. If it is zero or more, the number is at least 1 and must have overflowed.

I will compute this in a small static helper that scans the text and does not convert it. It skips a leading minus. In the integer part, leading zeros are ignored, the first nonzero digit sets the power to 0, and each later integer digit adds one. In the fraction, if no significant digit has appeared yet, each zero lowers the power and the first nonzero digit fixes it at minus the zeros plus one. Then I parse the exponent with its optional sign. A string of exponent digits could overflow a long long, so I cap the accumulated value at 1'000'000'000, which is far beyond any double's range. If no significant digit is found the helper returns false, though an all-zero text never reaches a range error anyway. This needs std::min, hence the algorithm include.

Tests should pin down these cases. 1e-400 and -1e-400 read as 0. The 0.000…1 form with no exponent reads as 0. A 1 followed by 400 zeros, with or without e-1, is refused, as is 1e400. A mantissa like 0.1 with an enormous negative exponent, and an exponent longer than a long long can hold, both still read as 0.